The search form (TVuxRicercheForm), the Kestrin data module and the demo form keep their transactions, queries and data sources outside the component tree. They are held by the class itself, have no component name, and are absent from the owner's list of components. Each destructor must tear them down by hand in the right order. The form's destructor also has to free its controls first. These objects should be owned and named like the controls, and freed with the rest of the tree. A form freed by a plain delete must still release its module and context.

Today TVuxRicercheForm holds Transazione2, the four queries and DataSource as unique_ptr members. Its destructor clears QueryMain's BeforeOpen, BeforeClose and AfterScroll handlers and calls DestroyComponents so the controls go first. It then resets DataSource, the queries and Transazione2 one by one before RilasciaOggetti. TDataModuleKestrin has a destructor that only resets QueryAux2, QueryAux1 and Transazione2 in that order. Both orderings live in hand-written code that has to stay in step with the member list. The objects are also invisible to anything that walks a component's children by name.

I'll create each of them with ui::Make, passing the form or module as owner and a name, and keep plain pointers defaulted to nullptr. The transaction comes first, then the queries, then DataSource on QueryMain, then the controls. The dependency order then rests on creation order, probably because the owner frees in reverse. That removes the resets, the explicit DestroyComponents call and the module's destructor entirely. Keeping unique_ptr while merely naming the objects would keep two owners.

The form's destructor still clears QueryMain's handlers, since they reach controls the owner frees first. It still calls RilasciaOggetti, so a plain delete that bypasses the destroy handler still releases the module and context. Call sites that used .get() become plain pointers, and the <memory> includes go. A test should check three things: destroying the form and the module closes the queries before their transaction, the components can be found by name, and a plain delete still releases what the form owns.